Querying a long profile grouped by step is much slower than it should be, and the slowdown grows faster than the profile does. Each chunk of a long profile holds only a few tiles, but it meets nearly every step, and because tiles run in step, one chunk's intervals for a group come out to about as many runs as all tiles together. So each chunk's run list costs about as much as the whole profile. I want by-step queries to report exactly the same unions, offsets, used steps and work as today, for any thread count, without that per-chunk cost.

Right now every chunk's GroupPart keeps its own RunUnion, filled by open_tile and add_interval as samples match. After the scan, scan_chunk runs finish_runs on every part, and the finished runs go to merge_chunk. Grouping by tile that is fine, since a group touches few tiles. Grouping by step it is not. The ScanScratch comment already explains why the per-step facts (used marks, exact work) are kept per worker and not per chunk: a chunk meets about every step. The same holds for a group's runs, and on top of that the tiles of a chunk, running in step, give a group roughly as many runs as the whole profile. Each chunk's list then costs in the profile's length, and there are many chunks.

So, grouping by step, I will give ScanScratch a vector of RunUnion per group, built in scan_scratch on the new_delete resource and kept across all of a worker's chunks. In the scan loop I pick the union by kByTile: the part's own when grouping by tile, scratch.unions[facts.group] when grouping by step. open_tile takes that union as an explicit argument and ends its open list unconditionally. That matters because a worker's union may still hold a list opened by a tile of an earlier chunk, which the part's open_tile sentinel cannot know about. I need to check that end_list does nothing harmful on a union with no open list. finish_runs then runs only when grouping by tile.

drain_scratch takes over the rest. For each group it finishes the union, skips it if it is empty, widens first_offset and last_offset from the held runs' ends, and pushes the runs into the group's totals. finish_union changes the union, so drain_scratch has to take a non-const scratch, and the lambda in query() has to change to match. Draining in any order is fine, since unions, marks and exact sums give the same result in any order. I should also check that merge_chunk copes with by-step parts whose runs are now empty.

A test should compare by-step results, meaning run lengths, first and last offsets, used steps and work, across thread counts and chunk sizes on a profile long enough to span many chunks. It should include groups whose tiles cross chunk boundaries within one worker, and groups with no matched samples.